When a format run fails, the closing report of modules left half-done identifies each module as "Cage=… Location=…". It works that out from the slot number at report time, by asking again. If the card no longer answers, or answers differently, by then, the report can name the wrong place or none at all. That is exactly the moment someone needs to know which module to look at. Reports at the end of a run should name each module as it was named when the run began, and other failure messages in the run should name it the same way.

Today the helpers that print "left erased", "left with its new size" and the extended-erase warning take a raw slot. They narrow it to 16 bits and call SlotToCage and SlotToLocation right there, when the message is printed. ReportModulesLeft walks every card module slot and calls them on failure. It is only called from FormatCommandExec after RunFormat has already returned a failure, so the lookup runs at the worst possible time. PrintFormatFailed and the DLC/OP message do the same lookup mid-run. The firmware flash paths and the customer-ID restore report build their text the same way.

Instead of looking up again, I resolve each slot's cage and location once, when CheckCardState runs at the start of RunFormat. I store the result on FormatRun as a table of names and pass that table to ReportModulesLeft. The two print helpers then take a name by reference rather than a slot, which also removes the uint16_t cast they each carry. I could have kept passing slot numbers and cached the lookup results somewhere global. A per-run table is clearer, though, and it goes naturally to the flash paths. The single-slot flash command builds its name once, right before checking that the cage is nonzero. ModifyCustomerId, PutPreviousIdsBack and ReportCustomerIdsNotRestored each gain a name parameter so their messages agree with the rest.

The default-initialized table matters for one edge case. If CheckCardState fails, RunFormat returns before the loop starts, and loopBegan guards the report anyway. Still, an unfilled name needs to be harmless, so a null location has to be handled or avoided; that needs a look. A test should pull the card away after the run starts, fail the format, and check that the leftover report still prints the cage and location captured at the start.